When a Code 39 block read from outside has an out-of-range text style kind or font size, the value is quietly corrected, and nothing records that a correction happened. Every corrected value should be registered as a held read, as other barcode types are getting.

Today ClampCode39Params fixes the style kind inline: anything below -1 or above 1 becomes -1, and that step reports nothing. The font size goes through the generic HoldReadValue, with the lower font-size limit as its fallback. The other clamp routines (ITF, two-of-five, QR family, Data Matrix, PDF417) are moving to shared helpers, HoldReadFontSize and HoldReadStyleKind, and to NoteHeldRead, so a refused value gets counted. Code 39 should do the same rather than keep its own copy of the check.

I keep Code 39's call form, with separate fallback, lower and upper arguments rather than the limits struct, so HoldReadFontSize needs to accept that form too. Font size probably gets its own helper because a style with no size yet takes the smallest size and likely should not count as refused; I still need to check how a missing size is represented. A test should show three things: style kind 2 becomes -1 and is noted, -1 through 1 pass unnoted, and an out-of-range font size is held and noted.